Making a plain file with mknod on the mount fails today, and so does mkfifo, which gives ENOSYS. A regular-file mknod should create an empty file, the same as create does. FIFOs, device nodes and sockets should get EPERM, because the server stores only files and folders. Separately, the mount test fixture has no way to look into the mounted file system's inode table, and tests need that.

In the mount test fixture I keep the remote, the adapter, the session and a watch. I hold no handle to the mounted file system's shared state. Some new tests will probably want to check its inode table directly after going through the mount, for example to see that a forgotten number keeps its path, or that a file made with mknod got a number. So I give the fixture a shared pointer to the korvel_linux wire Wire, with a comment saying what it is for. I also add the wire.hpp include.

Holding a shared pointer lets a test read the table while the mount is up. I still need to check where the fixture's mount setup can get this pointer from, probably from the session or the adapter, and assign it there. A test should confirm that the pointer is set once mounted and that lookups through it match what the mount reports.